The airport and station catalogues are read whole, whatever their size. If airport.dat or station.dat is huge, or is a pipe that never ends, the start or the loader hangs for minutes. Such a file should be refused quickly, and the log should say why it was not read.

Today both catalogues go through AppendLatin1File. It reads the whole file into a string and decodes it as ISO 8859-1, with no bound on size. A real catalogue is a few megabytes, so I can set a fixed limit of 32 MB far above that and treat any larger file as no catalogue at all. Callers can already handle a false result from a missing file. So the refusal returns false as well, leaves text untouched, and fills an optional problem string. ClMetar::LoadAirports, ReportSplit::Airports and ClWeatherStation each pass that string along to their reporting. I keep AppendLatin1File as it is for other files and give catalogues their own entry point.

Checking only the stat size is not enough. A file can grow while it is read, and a pipe reports no size. So I check the size first, then read in chunks and stop once the bytes read would pass the limit. A read error still returns false with no problem set, because a folder of that name is not too large. The test makes a sparse airport.dat one byte over 32 MB. It expects the usual "Can not open airport.dat" message, the exact log line, and an empty station list.